The command-line tests for zerft-convert that run the program as another user fail when the build sits somewhere that user cannot reach, for example a clone in a private home folder. The nobody user can't start the binary, so those cases fail for reasons that have nothing to do with the converter. These tests should pass no matter where the project is built, so that cases running as an unprivileged user are reliable on any developer machine.

Today the test helper builds its command from ConvertCommand(), which always points at ZERFT_CONVERT, the path of the built program, possibly after an emulator. It then appends the arguments. When a file case needs its own process, the child switches user through BecomeUserOf before the program starts. When that user is kNobody and the build tree lies under a folder with no access for others, the exec fails. The cause is the location of the binary, not the program. I'll give ConvertCommand a program path parameter that defaults to ZERFT_CONVERT. For the nobody case, I'll point it at a copy placed in the test's own folder_, with owner full rights and read and execute for group and others. Only the nobody case needs this, so every other run keeps using the real build path. I make the copy only if it isn't there yet, so repeated runs within one test don't copy again. The argument appending has to move after the command may be replaced, or the arguments would be lost.

I still need to check that folder_ itself, and every folder above it, can be reached by nobody. If it lives under the same private area, the copy doesn't help. That also probably depends on where the fixture creates it. An emulator given in ZERFT_CONVERT_EMULATOR must also be reachable. A test should run a nobody case from a build in a private folder and confirm the conversion output rather than a failure to start.